When a batch run cannot create the folder for a new revision because the user running it has no write permission on the revisions folder, the error message gives the wrong cause. The reason is read after some later call has already changed errno. The user then gets advice that does not match the problem.

The run should still fail with exit status 2. Its message should name the folder it could not create, say that the running user lacks permission, and tell them to grant read and write access on the revisions folder or choose another folder.

The step that creates the per-revision folder under the application's revisiones directory probably fails correctly but builds its message too late. Something runs between the failing mkdir and the moment the cause is turned into text: a cleanup, a log write, or a path call. That call overwrites errno, so the message describes a failure that did not happen. I want to check that path, save the error code the moment creation fails, and map a permission error to the specific advice about read and write access on the revisions folder.

A test is the hard part. Root ignores directory permissions, so the test has to run the batch as an ordinary user. I'm adding a small support helper, sinPrivilegios, that runs a lambda without privileges and returns a string. Inside it, the test first checks access(revisiones, W_OK). If the folder is still writable, the privileges were not really dropped, and the test reports that instead of passing for the wrong reason. It is a plain TEST in its own namespace block, not part of the Revision fixture, because the setup differs so much.

The unprivileged process still has to do everything up to the folder creation: open both databases and use Firebird's lock folder. So I set up a scenario with one audited record and company 001. I create a bloqueos folder and point FIREBIRD_LOCK at it, and open every path under the scenario directory to all users. Only revisiones is then made read and search only for everyone. AUTOREP_REGISTRO points at /nonexistent so logging does not become a second point of failure.

The test should pin three things. The exit status is 2. The message contains the "No se pudo crear la carpeta de la revisión" text followed by the revisiones path and a slash; the folder name itself probably depends on the date and time, so I match only the prefix. The message also carries the exact permission sentence naming revisiones. On any mismatch the lambda returns the full stderr or the status, so a failure shows what the program actually said.